Today a prescription can only be written against the 表1 catalogue, which is just seventeen columns of drug names by category. There is nowhere to keep a drug's facts, such as code, form, strength, unit, price, dose and frequency. A prescription's individual lines are not stored either, for the archived records or for each room's work rows. We need a real drug catalogue, filled with the built-in one when a database is new or upgraded, and stored prescription lines. An archived prescription must stay as it was printed even after the catalogue changes. Existing databases, both file and server, must upgrade cleanly.

The schema header now stands at version 2 with five tables: use, class, xj, 表1 and yc. yc is the only one each room owns on the server. Callers test for that with a literal comparison against "yc", in the shared server DDL, in the room DDL and in the file-to-server copy. ColumnKind has four kinds, and createTable takes a four-element type array sized by a bare 4. I need three new tables. drugs is the catalogue, keyed by 编码 and linked to 表1 entries through a 表1名称 column. xjrx and ycrx hold prescription lines for the archive and for the work rows. ycrx is per-room like yc, so the "is this a room table" test must cover both. I'll make that an isRoomTable helper instead of adding a second string comparison at every call site.

A line's order (行号) is a whole number, so ColumnKind gets an Integer kind. I'll tie the engine type arrays to a kColumnKinds constant in place of the literal 4. That way, the SQLite and Postgres arrays and createTable's parameter share one length in place of a bare 4 each. In columnKind, xjrx and ycrx map 门诊号 to Name, 行号 to Integer and the rest to Text. The line keeps the printed drug facts (名称, 规格, 单价 and so on) rather than only the code, because an archived sheet must not change when the catalogue does.

The version goes to 3, so both migration paths need a 2→3 step. On the file side that creates the three tables, the version-3 indexes and the seed. On the server side it creates drugs and xjrx in chengheng, and each room's ycrx comes with its room DDL. Seeding is a single statement, drugSeedSql, built from the built-in drugs.csv. It inserts only when the table is empty, so a clinic's own catalogue is never overwritten. This works the same for both engines. New file databases also seed drugs next to 表1. If the CSV cannot be read the function returns an empty string. In the migrations I still have to decide whether that should fail the step or only skip the seed.

Tests should check several things. A version-2 file upgrades to 3 with the tables, the indexes and a seeded catalogue. Running the seed against a non-empty drugs table leaves it unchanged. Quotes in CSV cells are escaped, and empty cells become NULL. The room DDL creates both yc and ycrx. Copying a file to the server routes ycrx into the room schema and drugs/xjrx into chengheng.